Error messages from failed database operations come out mangled when the password is short or common: every occurrence of the password text is replaced with "****", so a one- or two-character password can blot out ordinary words in the driver's message. The password in a connection string the driver quotes back should still be hidden, but the rest of the message should stay readable.

Today `odbcError` collects the diagnostic records and passes the joined text through `scrubSecret`, which replaces every occurrence of the caller-supplied secret with "****" wherever it appears. That is blind substring replacement. A password such as "e" or "er" garbles "[SQL Server]" and most of the message. It also makes every caller that wants masking thread the secret through `odbcError`'s extra parameter. What actually needs hiding is the value of a PWD= or PASSWORD= key when the driver echoes a connection string. So I drop the secret parameter and mask by key instead, with one case-insensitive regular expression.

The tricky part is where the value ends. ODBC lets it be braced, with "}}" as an escaped brace, so a ";" inside braces must not end the match. The value can also be double- or single-quoted with doubled quotes as escapes. Otherwise it runs to the next ";" or line break. The key gets a leading \b so a longer word ending in "PWD" does not match, and spaces around "=" are allowed. The key and "=" are kept and only the value becomes "****". The header comments and declarations change with it. Every caller that still passes a secret probably needs updating. Tests should pin each value form: plain, braced with "}}" inside, both quote styles with doubled quotes, mixed case "Pwd", a value at the end of the text, and a message with a short word that once matched a password and now stays whole.